Typing a single character into a large document is slow. Each keystroke re-lays out the path from the edited node up to the root, and every container on that path recomputes its box by walking all of its members. The cost therefore grows with the size of the document when it should grow with the depth of the edited line. Editing should stay fast in big documents, and the container boxes must remain exactly correct.

Today nucleo::update measures the node and then calls parentNode->update. The container's measure rebuilds its box as the union of every member's rect. For the document base, which has one member per line, that means a walk over all lines on every keystroke. When an update climbs from a child, the parent already knows which single member changed and what that member's box was before. I keep four edge tallies (left, top, right, bottom). Each tally holds the outermost value, how many members reach it, and the next value inward with its count. With those, removing the old box and adding the new one usually gives the new union directly. The fast path cannot be used when the removed value was the only member at the outermost edge and no second value is known, and then I fall back to a full walk.

The real risk is stale tallies. Any slide, field measure or BoxChange elsewhere could move members without the container knowing. So I use a global layout epoch that increments on every box change. A tally is trusted only if it was computed at the exact epoch the current update chain began. It is also refused when the changed member's parent is no longer this container, or when the container has no members. The container header needs the tally struct, a unionState record holding the epoch, the changed member, its old box and the start epoch, and the memberRemeasured hook. The test harness should check after every edit that the base box equals a walked union, and a benchmark should show keystroke time staying flat as the document grows.